A mesh's Point(i, j) accepts any pair of indices. An index off the net quietly lands on a point of another line or adds stray points to the list. A mesh editor whose edited line has vanished, after a U-V flip or an undo, reads or draws the wrong points. Point should refuse any index off the NumU x NumV net, and editing must stay on the net.

Right now Point(I, J) turns (I, J) into I + J*NumU and passes it to PointByIndex, which grows the list. The only errors come from a negative flat index, with the message "List index out of bounds (<k>)", and from a flat index beyond the range of int. So (3, 0) on a 3-wide net gives (0, 1), and (9, 9) grows the list far past NumU*NumV. The const overload reads a default point where it should fail. I'll check I and J one at a time against FNumU and FNumV in both overloads, in a private CheckNetIndex. It throws "TMesh.Point - Index (i, j) outside the net of NumU x NumV points". Checking the flat index instead would not catch a wrap into another line. PointByIndex stays as the raw accessor, with its old error for K < 0.

Callers that relied on growing past the net now throw, so they need a look. The Gregory test writes (9, 9), so it should use PointByIndex. The custom mesh editor should clamp EditIndex to the current line count. Tests should cover each out-of-range pair on both overloads, the exact message, an unchanged PointCount, and the editor surviving a SwapUV and an undo.